Several commands of the player do not behave as a user expects. Help, when the game has no help file, should open the game's how-to page, instructions.html, in a window titled after that page. A game made with "Make game" should not carry over start-up pages it cannot show from where it is saved. It should also get the skin of its drawn windows placed beside it. Saving a picture should use the format of the extension the user types, even if the chosen filter says otherwise. The Sound toolbar item should show sound as on from the start.

The command numbers are members of an enum inside TCommandDispatcher, such as cmSound, cmShowPage and cmMakeGame. That works for the shell, but the game executable creator now has to recognise a ShowPage script in the start-up action. The package layer should not reach into the shell's dispatcher for that. I am moving the numbers to a package-level TCommandId, with package::Id giving the integer a script item stores. The dispatcher becomes a table of entries: an id, a needs-running-game flag and a member handler. Every test that used TCommandDispatcher::cmX has to switch to package::Id(package::TCommandId::X). The numbers stay the same; only their home changes.

For Make game, the trouble is that the project is written out exactly as it runs. A start-up action that shows a page would point the new game at a page it probably cannot find where it is saved. I do not want to copy the whole project just to strip one kind of script. Instead, a small scoped guard saves a copy of StartupAction and deletes every ShowPage script, walking backwards so the indices stay valid. The stream writer runs inside that scope, and the destructor assigns the saved copy back. The running game keeps its own start-up action even if writing throws. Only the written stream is trimmed; BuildGameExecutable still receives project_ afterwards, when the start-up action is whole again. After the build, the default skin file is copied from the application directory next to the output. A copy already there is not overwritten, and a failed copy becomes the same error message as other failures.

The test for this sets up two start-up scripts on the running project, ShowPage then Sound. Both cancelled runs must still leave no output. After a successful run, the packaged project must hold exactly one start-up script, Sound. The skin file must exist beside the output, and the running project must still have two scripts. That pins both the filtering and the restore.

Help should fall back to the game's how-to page when there is no help file. I am extending the existing page test, which already waits for the browser to load on Linux and skips elsewhere. The test writes instructions.html with the title "How to play", runs Help, and waits for a visible top-level window with that title. The test's name now says it covers both.

For Save picture, the typed extension must decide the format whatever filter is selected. Cases I want covered are a lowercase .jpg, an uppercase .JPEG, .bmp, and a name with no extension. The last should get .bmp appended and be written as a BMP. The test checks the first bytes of each file: FF D8 for JPEG and "BM" for bitmaps. The OK click in the answers covers the confirmation the command shows afterwards.

Last, a Sound item built from menu records should show the sound's state from the moment the window opens, not only after the first toggle. The new test builds a project whose only menu is a toolbar Sound item. It checks that the application reports sound on and that the item is checked. Triggering the item should uncheck it.